A server runs each peer connection on a thread of its own and parks those threads between sessions. Each parked thread keeps the database connection it last used. Only connections of threads that have ended go back to the small shared pool. A crowd of idle sessions can therefore leave the host holding one open database connection per waiting thread, with no bound at all. Threads waiting for work should hold no connection. The connections they used should serve the next threads, and the pool that keeps them should stay bounded however many threads wait.

Today a thread's connection goes back to the env only when the thread ends. The ThreadConn destructor hands it to threadIdle, and only if no one else holds it, it is not busy, and the env is open and of the same generation. The comment on kIdleThreadConnections even assumes parked threads keep their own connections. That assumption is what lets a flood of idle sessions pin down as many database connections as there are waiting threads. I want a thread about to wait for work to give its connection back the same way an ending thread does.

The thread-pool side probably already has, or is getting, a hook in platform/threads/threadresources.h: registerThreadResourceRelease, called through releaseThreadResources. I register CDbEnv::releaseThreadConnection there at static-init time rather than making the threads layer depend on the db layer. I move the destructor's body into a giveBack method that both paths share. It moves the connection out of t_conn first, so after a release the thread holds nothing and its next query takes a fresh or pooled connection. A connection that is shared or busy is simply dropped from the thread rather than pooled, which matches the old rule. The closing vector is declared before the lock so that surplus connections close after the lock is released. The release function on CDbEnv still needs writing, and the pool comment needs updating.

The test starts 48 threads that each run a statement and hold their connections at once. Each then calls releaseThreadResources and stays alive waiting. A second burst of 48 threads takes connections together. Counting those whose connection has at least two cached statements shows that reuse happened (more than zero) and that at most 16 were kept.